The simulated unit cannot fake the faults a real USB connection produces short of an unplug. A screen transfer either succeeds, fails because the unit is gone, or is cancelled. It can never end with a bus error from a bad cable or a stall on a halted endpoint. Handles also cannot clear a halt or reset the device. That leaves the reader's recovery paths untested against the simulator. I want the simulator to produce these faults on demand, let handles recover through clear-halt and reset, and report clearly how each transfer ended.

Today the worker in SimUnit::Core ends a request in one of three ways. It is cancelled when the request's cancelled flag is set, it fails when the generation has moved on or the unit is shutting down, and otherwise it is served once it is not stalled and its due time has passed. signal() writes bytesReturned and a plain succeeded flag into the Completion and sets the event. A caller cannot tell "unplugged" from "cancelled" from anything else. The handle exposes only submit and cancel. Testing how a reader reacts to a flaky cable or a halted bulk IN endpoint, and whether it recovers, needs two things: a fault the simulator can inject, and a completion that says what kind of end happened.

I'll add three pieces of state to Core: a count of bus errors still to be delivered, an endpointHalted flag, and a resets counter. Both faults apply only to screen requests, meaning those whose parsed form is a ScreenRequest. Control traffic keeps working. Such a request must fail at once. That includes a request already parked behind a stall or waiting for its frame, because a real bus reports the damage without waiting for the device to answer. The cleanest place for this is the readiness test. isReady treats a request that fails on the bus as ready, and the serve path checks that case before serving. A halt gives Stalled and leaves the halt in place. A bus error gives BusError and decrements the count. A halt wins when both faults are set. The alternative was to tack the check onto due time, but that would leave stalled requests hanging, which is exactly the case I want covered. Readiness now depends on state rather than time. So the setters must notify workerWake. waitForWork would otherwise keep sleeping on an empty deadline or a stall.

For completions, I'll replace the hand-written field stores with Completion::finish(TransferEnd, bytes), which other files adopt too. A static mapping turns RequestOutcome into TransferEnd: Completed maps to Ok, Failed to NoDevice, BusError to BusError, Stalled to Stall, and anything else to Cancelled.

clearHalt and reset on the handle go through the core with the handle's generation. Both return Gone when the unit is shutting down, unplugged, or the handle is from an older generation. clearHalt accepts only the bulk IN and OUT endpoints, returns Failed for anything else, and lifts the halt only for bulk IN. reset marks every queued request cancelled on every handle, lifts the halt, and counts the reset. It deliberately leaves the bus-error count alone, because errors come from the cable, not the device. reset must not return until the requests it ended are gone. There is a subtlety there. A request being served at that moment has already been popped off the queue with the lock released. So I track servingSequence, set around serve(), and wait on requestEnded until neither that nor any queued request has a sequence at or below the last one issued before the reset. Requests another handle submits after that point belong to the unit after the reset, so reset must not wait for them. The worker itself resets servingSequence to 0 after serving, so the predicate can clear. Before returning, reset checks goneFor again, because an unplug might have happened during the wait.

The header comments have to describe the new faults and the new outcomes. The replay handles also have to implement the new virtuals. I'll also add public setters and getters (injectBusErrors, setEndpointHalted, endpointHalted, busErrorsLeft, resets) so tests and the demo can drive and inspect the faults.

Tests should pin down several behaviours. A stalled, waiting screen request ends with BusError as soon as errors are injected, the count drains exactly, commands keep working, and the log records three BusError entries. A halted endpoint stalls every screen request, clearHalt on a bogus endpoint returns Failed, and clearHalt on 0x82 restores streaming. A reset cancels the other handle's command, returns only after that command has ended, clears the halt, and keeps the bus-error count.